The test that checks an over-large property list is never written to disk builds its oversized value from about 800,000 nested arrays. Expanding and serialising that many containers probably makes the test slow and memory-hungry. I want the same guarantee tested with a much cheaper value: still within the parser's limits, still more than kMaxFileSize bytes as XML, but made from far fewer objects.

Right now binaryNested writes `levels` arrays, each referencing the next one `fanout` times, with an empty array at the innermost level. valueTooLargeToReadBackIsNotWritten calls it with 13 levels and fanout 3, so the XML size comes entirely from the number of expanded nodes. That means the parser, toXml and the write path all have to handle hundreds of thousands of QVariantLists just to cross the size limit. A better way is to let a long leaf supply the bytes. I will add an optional `leaf` argument. When it is empty, the innermost object stays the empty array, so existing callers behave as before. Otherwise the innermost object is an ASCII string, written with the 0x5F marker followed by its length as a 4-byte big-endian integer object (0x12). I use the long length form because a 5,000-byte leaf cannot fit in the 4-bit inline count.

With 7 levels and fanout 4, the value expands to 4,096 copies of one 5,000-character string. That should still exceed kMaxFileSize as XML while keeping the object count small, and the test's existing assertions already check both points. Offsets in the table stay quint16, so a leaf approaching 64 KiB would overflow them. 5,000 bytes is well within that. qToBigEndian has to be available in this file, which still needs a look. The test should still confirm that the parsed bomb is valid and that its XML size exceeds kMaxFileSize.